When the server sends an answer longer than the reader's 1 MiB limit, only the first part is kept. That part can look like a complete found answer of its own, and it is written to the result file as if it were whole. A cut answer must never be stored. It should be counted among the answers that could not be saved, and reported after the run's end message in the usual "N 件の回答を保存ファイル … に書き込めませんでした。" form, while the run goes on. Separately, questions must never leave faster than ten a second, even when the server answers at once.

The reader stops collecting an answer at 1 MiB. If the server sends "+NOERROR", "+SEARCHNODE", "+0", "+101" and then one line far longer than the limit, the kept part is probably just those first four lines. The code that turns an answer into a stored entry then sees a well-formed found answer and writes it under that entry's number. Nothing tells it that the text was cut, so the result file ends up with a wrong entry that looks valid.

The fix is to make truncation visible where the answer is finished. The reader should mark an answer that hit the limit, and the storing step should refuse a marked answer. I do not want an error box in the middle of the run or an abort. The existing path for answers that could not be written already counts failures and reports "N 件" after the completion message, and a cut answer fits that same outcome: the entry has no stored result, and the user learns how many. So the entry is skipped, counted there, and the run continues to the next question. Re-parsing the cut text more strictly is another option, but a prefix can always happen to parse, so it is not enough.

A test should pin this down. The responder returns the over-long answer for the second query, which is "+DD,CF", and normal found answers for the others. The run must still make all five requests. The result file must hold exactly entries 0, 2 and 3 with their stored forms. The boxes must be "完了！！" and then the message that names one answer and the result file. The over-long line's filler should exceed the limit by a margin, here 100 bytes, so the boundary does not decide the outcome.

For pacing, a 100 ms timer is meant to space the questions. If an answer that arrives at once also triggers the next send, the spacing collapses to the round trip. Sending should happen only on the tick, with an answer just making the next question ready. The test builds an index of seven entries and lets the fake server answer without delay. It then looks at the gaps between question times. The fixture probably needs to record those times under a lock in its default responder, alongside the search count. I need `<algorithm>` to sort the gaps.

Timing on a busy machine is noisy. Load mostly lengthens gaps, but a delayed send shortens the gap that follows it. So I check the median gap rather than the minimum, and I accept 80 ms rather than 100, which still clearly separates a ticked send from a round-trip one.